Some record lists arrive as a value of JSON texts, meaning strings that each hold an encoded record, and they have to be parsed and appended to whatever the list already holds. None of the existing field kinds does this. Today such fields fall back to hand-written code or get read wrongly. I want a declarative field kind that reads these lists correctly and writes them out as plain objects.

The header already has TextOrObjectList<R>. It accepts elements that are either JSON texts, which it parses again, or objects, and it can write compact texts when AsText is set. It also has AppendTexts, which uses getStringsFromKey to append raw strings without clearing the list. What I need combines the two. I want getStringsFromKey's handling of the value, so numbers and objects are accepted the way AppendTexts accepts them. I want each resulting string parsed into a fresh R, value-initialised, and pushed onto the existing vector without emptying it first. TextOrObjectList does not fit because it has different input semantics. AppendTexts does not fit because it stops at strings.

getStringsFromKey probably lives only in the .cpp, so I expose a thin parsedTexts wrapper next to compactText and implement it there. Writing reuses List<Record<R>>::write, so the output is always objects. I also document the new kind in the header comment. A test should pin down three things. Appending keeps prior elements. Each text yields an independent record, so defaults do not leak between elements. Writing produces objects, not strings. A malformed text will make json::parse throw, and the test should probably confirm that this is acceptable.